When a store operation has to wait for the network lock, the wait can end by falling back to the local store. The interrupted action, such as a press, drag or save, then carries on in the other store, using a source, target or name that belongs to the store it began in. That can change the wrong files. Each user action should stay tied to the store it started in, and be abandoned if that store is gone.

Module1 is learning to note the store an action began in at its first access check, and to abandon every later check once that store is no longer current. It clears that record from the event loop only when the loop has unwound to the level where the action began and the window reports no action still under way. So the window has to supply the userActionUnderWay hook. A press that armed a drag carries its action until the mouse button is released, and a drag in progress carries it for as long as m_dragSource is set. The hook reads DragArmed, the current mouse buttons and m_dragSource. I also clear the hook in the destructor so Module1 never calls into a destroyed window.

A second problem sits in the same place. When a note is loaded from the store, TextFileName still points at a text file opened earlier. A later "Save" could then write the store note into that text file. I clear TextFileName on noteLoaded. Tests should cover three cases. A drag that waits and falls back to local must be abandoned. A button released during the wait must leave nothing armed. Loading a note must stop Save from targeting the old text file.